Scenarios that insert a brand-new item and then fill in the contract form have to reload the item pick list by hand first. Otherwise the form does not pick up the new item. The contract form should accept an item added after it opened, so tests exercise it the way a user would.

In the queue case for a second pledge of one item, the test inserts a new row into Items with Exec. It then calls GetItemsList(F, F->leItem) to repopulate the item editor before typing the owner, the item code and the sum. The bench's EnterContract does the same with item 999999. That call exists only because the item editor probably works from a list loaded earlier, so a freshly inserted code would otherwise be missed. With the form now expected to resolve a typed item code on its own, the manual refresh is redundant and hides whether the form really handles new items.

I drop the GetItemsList calls in both places. I also drop the unPickLists.h include, though I still need to check that nothing else in either file uses it. The test should establish three things: typing the code of an item inserted after the form opened is accepted, the second-pledge prompt still appears, and the bench's unpledged item still goes through.